Every coroutine in the flow page that awaits an API request repeats the same block: declare an optional for the answer and a QString for the failure, wrap the co_await in try/catch(...), and call describeCurrentException. The copies drift. Some track failure with a separate bool, some store the failure in an optional, and a g++ 12 workaround comment lives in only one of them. I want each of these call sites to await the request and get back the result or the failure text in one step. Behaviour must stay exactly as it is today: the same error messages, guards and ordering.

Today each command in this file, including toggleFreeze, previewExcel, changeThenReload and exportExcel, handles failure by hand. It builds the request task, then inside a try block assigns co_await of it to a local std::optional, and in catch(...) stores describeCurrentException() in a QString. After that it checks the QPointer to FlowPageState and branches on whether the optional is engaged. changeThenReload differs a little: it keeps a std::optional<QString> for the failure and passes failure.value_or(QString()) to setError. FlowPageState::reload, updateItem and moveItem and FlowLiveControl::send repeat the same block with small differences. updateItem and moveItem use a bool failed flag because their request yields nothing.

The cause is simply that there is no shared way to turn a request that may throw into a plain result, so every caller rewrites the try/catch. I plan to add a small header, RequestOutcome.h. It defines a RequestOutcome<T> that holds an optional value and a failure string, and a settleRequest function that takes the request task, awaits it, catches anything thrown and fills in the failure with describeCurrentException. Error.h then stops being a direct include in these files and RequestOutcome.h takes its place. For void requests, RequestOutcome<void> needs a value that can still be tested as engaged. Probably it is std::optional of an empty tag type, so that outcome.value.has_value() means success the same way it does for typed results. changeThenReload is a template over T, so the outcome type has to work for any T, void included, since the template may be instantiated with either.

I could catch exceptions inside a wrapper that returns std::optional<T> and drops the message. But every caller shows the failure text through setError, so the message has to travel with the result. I could also swallow errors inside APIClient itself. That would change the contract for every other caller, and those callers are not part of this cleanup. A value-or-failure pair at the await point keeps the change local.

I keep the settling task in a named local (auto settling = settleRequest(...)) and then co_await settling, instead of awaiting the temporary directly. The removed comment in reload warns that g++ 12 destroys temporaries made inside a co_await expression twice. The existing code already names the request before awaiting it for that reason, so the new code keeps the same pattern. In reload, moving outcome.value into setDetail and moving it into setImportPreview in previewExcel replace the old moves of answer and preview. In FlowLiveControl::send, co_return std::move(outcome.value) keeps the optional return type.

There are edge cases to preserve. The QPointer checks still come before any use of state, because the awaited request can outlive the page. In changeThenReload, success now reads outcome.value rather than !failure. On success, outcome.failure must therefore be an empty string, so that setError(outcome.failure) clears the error the same way value_or(QString()) did. In updateItem, when self is gone, it still returns whether the request succeeded. The empty-items check in previewExcel and the strict base64 check in exportExcel do not change.

A test for settleRequest should pin down four things. A resolving task gives an engaged value and an empty failure. A throwing task, with both APIClientError and an unknown exception, gives no value and the same text describeCurrentException would produce. The void case reports success and failure correctly. Destroying the page state during the request still skips setError. A command-level test for changeThenReload should confirm that a success clears the error and a failure sets it.